When the tool adds chord defines to a song for an instrument other than the six-string guitar, such as ukulele, mandolin, bass, baritone ukulele or 7-string, readers that assume guitar take those defines as guitar shapes. The defines should be marked for the instrument they belong to, so other readers skip them, and a plain define should stay for six-string guitar tunings. Also, a song read as Latin-1 should be written back in Latin-1, defines included, rather than gaining UTF-8 chord names in the middle of a Latin-1 file.

`songWithDefines` takes the original text, the found song, its voicings and a fingers flag. It inserts one define per chord after the song's opening run of directives and changes nothing else. The reader now accepts instrument-marked defines: it applies `{define-ukulele: ...}` on a ukulele, ignores `{define-mandolin: ...}` and `{define-bass: ...}` there without warning, and applies `{chord-guitar: ...}` on guitar. `defineSelector` and a `defineLine` that takes a selector exist to support this. I need to check whether the writer uses them. If it still writes a plain `{define: ...}` for every instrument, a four-string ukulele shape would reach guitar readers, chordii among them, as a guitar chord.

My fix is for the writer to ask `defineSelector` for the song's instrument and emit `{define-<selector>: ...}` when the selector is not empty. Standard and DADGAD give an empty selector and keep the plain define, because every reader understands that as a six-string guitar. I could instead write no defines at all for other instruments, but that throws away the reason for writing them. Keeping the plain form for other instruments is what causes the problem in the first place. Marking the define costs little: a reader that does not know the form skips it.

The second problem is encoding. The reader takes text that is not valid UTF-8 as Latin-1, warns about it, and probably holds chord names internally as UTF-8, so "C°" becomes the bytes C2 B0. If the writer copies those names into the defines it inserts, a Latin-1 file ends up with UTF-8 bytes in some lines and Latin-1 bytes in the rest. The untouched text must stay byte for byte as it was, so the inserted lines have to follow the file's encoding. When the song was read as Latin-1, the writer should convert each define's chord name back to Latin-1. How the writer learns the song's encoding, whether from a flag on the read song or by re-checking the text, still needs a look.

Edge cases. A Latin-1 title like "Café" and lyrics with é must come through unchanged. The define lines must follow the opening directives as they already do. For chordii, which knows only six strings, the marked define is skipped with an "Invalid Directive" warning naming the directive. That warning is the only new complaint I will accept. Everything else chordii reports about the written song must have already appeared for the input, and the exit status must stay 0.

For the tests, the writer test gets a Latin-1 case. Its shape map is keyed by the UTF-8 name "C\xC2\xB0", and the output expects "C\xB0" in both the define and the untouched chord, with "Caf\xE9" preserved. The chordii test gets a loop over Ukulele, Mandolin (with a capo), Bass, Baritone ukulele and 7-string. Each song is read on its tuning and found with standard muting off and doubling left on.

For each of those songs the test asserts that the written text contains "{define-<selector>: ". It then writes the input and output files in binary and compares chordii's complaints between them, allowing only the expected warning about the marked define. The test needs `song/songdefine.h` for `defineSelector`.